The updater's worker thread writes straight into the main window's data while it runs: the command and result flags, both headers, the config record and the global baud rate. The window only knows what is safe to read after the thread-end event. Connecting also takes several separate worker runs, each reopening the port and pausing briefly in between. I want the worker to take a snapshot of what it needs, run the whole connect in one session with the port open once, and return what it read as a single result that the window applies on its own thread.

Today DoStateMachine takes an UpdaterWorkerData. That struct holds references to the window's atomic command and result, its hwHeader, fwHeader and config. The function opens the port at gBaud and runs exactly one command. For LOGIN_TARGET it goes through WorkerLogin and then writes gBaud itself, falling back to com.Baud when the baud change failed. READ_TARGET_HW_INFO and READ_TARGET_FW_INFO each read one header through ReadHeader, which clears the target unless the read came back whole, and then sleep 3 ms or 9 ms. CHECK_FIRMWARE_INIT_EE and READ_EEPROM are separate commands too, and READ_EEPROM reads straight into data.config. At the end the function sets data.command to DONE, stores the result and posts the bare ComResult_t. So a connect is a chain of runs, each opening and closing the link, and each one writes shared members from the worker thread.

The ownership is the root problem. The only thing keeping the window from reading half-written headers is its discipline about waiting for thread-end. gBaud is written by the worker and read by whoever starts the next run. I want a const UpdaterRequest in, made of copies the window takes before the thread starts, and an UpdaterOutcome out by value, handed over through PostThreadEnd. Then the window applies the outcome on the GUI thread, gBaud gets only one writer, and the worker never touches a member of the window. The configuration tool's worker is being reshaped the same way, so both can share RunConnect and ConnectPlan from DeviceSession.

For the connect I'll let LOGIN_TARGET run the whole sequence in one session through RunConnect. The updater-specific parts go in the plan. The answered callback posts PostEarlyAnswer, which replaces the old REACTION_FROM_TARGET thread-end. afterHeaders calls NextAfterFirmwareHeader with preserveConfig, and asks for the firmware check and record read only when that says CheckFirmware. stepDone posts LoggedIn, GotHwHeader and FirmwareFound, so the status box still follows the steps. A tempting alternative is to keep the separate commands and just return by value. That keeps the repeated opens, the sleeps, and the window's role as sequencer, so I'm dropping it. Because SerCommunication is no longer part of the interface, it moves into the anonymous namespace here.

Edge cases. LOGIN_TARGET_ABORT is reported as LOGIN_TARGET_ERROR, as before for a connect that did not finish. The NoFirmware message still goes out on CHECK_FIRMWARE_INIT_EE_ERROR. The reading-config text is posted when a record arrived or the read returned READ_EEPROM_ERROR. Clearing incomplete headers now relies on the headers flag and RunConnect's behaviour, which I still need to confirm. A failed baud change now reaches the window only through out.baud. I need to check that RunConnect reports the open rate there, or that the window handles zero. A failed open posts the serial error and yields LOGIN_TARGET_ERROR. Any other command ends with the open's value, as it does now. In WriteFile, WriteEeprom wants a mutable record, so I copy data.config first, and the DONE store goes away.

Elsewhere, the header needs the new events interface, the request and outcome structs, and the step messages. FrameEvents has to carry the request number and stop writing the gauge atomic. The window has to build requests, set gBaud from the outcome, and drop the chained commands.

A test with a fake link and a recording UpdaterWorkerEvents should check three paths. For a full connect: the order of messages, one early answer, exactly one thread-end carrying the headers, record and baud, and gBaud left unchanged. For an abort: the result is reported as an error. For a failed open: the serial error is posted before thread-end with LOGIN_TARGET_ERROR. The test should also check that preserveConfig actually skips the firmware check, and that the outcome echoes command and number.